When the printed-book test finds something wrong on a page, the output is hard to read. One misplaced clue or missing key digit produces dozens of separate "place N" failures. If the footer has a stray word, the test stops at a bare size mismatch and never says what the footer actually read. A digit landing where another already is gets reported with no board or page context. I want each kind of problem reported once per puzzle, with all the affected places listed together, so a broken layout can be diagnosed from one run.

Today the test reads each PDF page back and checks things cell by cell. LeerTablero puts every digit into its cell and, at that moment, fires EXPECT_EQ(T.Digitos[I], 0) if the cell already has one. That expectation sits inside a helper, so the failure message has no board number and no clear place in the page loop. The footer check asserts that Pie(Todas) holds exactly one word and then compares its text. When it holds two words, the ASSERT_EQ on size ends the whole test at that page and the text is never printed. The per-puzzle loops call EXPECT on every place. A layout that is off by one column can fill the log with a separate failure for every cell of every puzzle, each tagged only "place I".

For the doubled digits, I want LeerTablero to count them instead of failing. A new Dobles counter in TableroLeido does this. The reader keeps its current behaviour where the later digit overwrites the cell, and the caller checks EXPECT_EQ(Tablero.Dobles, 0) inside the board's SCOPED_TRACE. That ties the failure to its page and board. It also keeps the helper free of expectations, which fits a function that only reads.

For the footer, I join the texts of all the words Pie returns with spaces and compare that against std::to_string(Numero). A correct footer still compares equal. A wrong one, whether it has an extra word, no word, or the wrong number, now shows exactly what was read. The check also becomes a non-fatal EXPECT, so the rest of the page still gets checked.

For each puzzle I gather QStringLists of place indices, one for each kind of fault. The puzzle side gets digits outside the view (FueraDeCelda) and clues not in bold (SinNegrita). The key side gets cells whose filled state disagrees with Vista (Vacias), clues the key changes (Distintas), and bold that does not match where the clues are (NegritaMal). Each list is joined and compared against an empty string. gtest then prints the whole list in one failure with a short message naming the kind of fault. The conditions stay exactly as they are: Clave.Digitos[I] != 0 against Vista[I], equality only where the puzzle has a clue, and Clave.Negrita[I] against whether the puzzle has a digit. EXPECT_GT(Pistas, 0) and EsSolucion stay as they are. I compare as std::string because gtest prints those readably, while printing QString needs extra support.

I also add an ASSERT_LE on the solution page against Paginas.size() next to the existing ASSERT_GT. Otherwise a bad page number reaches Paginas.at and throws, which tells less than a clear assertion does.

There are edge cases. An empty footer now fails with an empty string instead of a size of zero, which is still a failure. A doubled digit still leaves the later value in the cell, so the lists after it may also report that cell. That is fine, since the Dobles expectation points at the cause. The checks themselves pin down the same properties as before: one footer number per page, no doubled digits per board, and, per puzzle, the correct cells, bold and clue agreement. The one difference is in how failures are grouped.